Pulling a comment block back out of an extension run copies its lines into a new string list one at a time, so the list's storage may grow repeatedly for long comments. A string list should take a range of lines from another list with room reserved once, and still keep Add's 4 GiB limit.

Today the list keeps every line's bytes in one `std::string` FBytes, with line ends in FEnds, and only grows through Add or Assign. Materialize walks FLines with an iterator from `firstLine` to `cursor.Line` and calls Add for each line, so a 300-line comment means 300 separate appends. I want a method that copies lines `first` up to `last` of another list. The byte span runs from the start of line `first` to the end of line `last - 1`, which equals the start of line `last`. So I need a small LineStart helper that returns 0 for index 0 and FEnds[index - 1] otherwise. The copied ends have to be moved by this list's current byte size less the start of line `first`. The 4 GiB check that Add raises EListError for has to apply to the whole range. An empty range must add nothing. I also have to take care if `other` is this same list, because reserving room can move the bytes being copied.

I am switching FBytes to `std::vector<char>`, probably so it can share the vector growth helper that the extension run now uses for its byte blocks, and Line has to be checked against that type. The reader test with a 300-line comment between shorter blocks covers this path, and the comment counts above 127 that now take more than one byte.